The main window has no undo support: edits made through data entry can't be reversed from the program's command set. Users want to undo (and likely redo) recent edits from the Edit menu, with open charts and views refreshing to show the restored state.

ProgramCommands owns one member per command group: printer, tree, compact, ancestry, entry, import and others. Each is built in the constructor's initializer list from the MainWindow, and some get extra collaborators. Refresh wiring goes through refresh_, where each display kind registers a predicate and a redraw callback. Nothing here provides undo, so the edit commands have no owner and no path to the entry state or the redraw machinery.

I'll add an undo member of type UndoCommands from mainwindow/edit/undo_commands.h, and an undo() accessor like entry(). It gets the window plus references to entry_ and refresh_. That lets it work with entry-side state and redraw the visible charts once something is reverted, rather than each chart watching for undo on its own. Members initialize in declaration order, so undo_ has to be declared after entry_ and refresh_. I still need to check that both come earlier in the class. A test should confirm that undo after an entry edit restores the data and triggers the registered redraws.